The calendar conversions need to be trustworthy at the start of the year. Any date in January or February, and the days on either side of a leap day, should survive cal2julian followed by julian2cal unchanged, with or without a time of day, in early, Gregorian-change, century and ordinary years. Leap and non-leap years must also be told apart correctly. Today nothing checks this.

The existing calendar test round-trips dates built from mod expressions, mostly to show that times of day carry instead of showing sixty seconds. The weak spot it leaves is January and February. The conversion treats them as months 13 and 14 of the year before, so an off-by-one in that shift, or in its undoing, would move those days into the wrong year or month. Nothing pins the leap day either. I want a focused test that walks a fixed set of days: 1 and 31 January, 1, 28 and 29 February, and 1 March. It should run over years chosen for their edges: -4712, year 1, 1582, 1900, 2000, 2023, 2024 and 2100.

For each date I compare julian2cal(cal2julian(y,m,d)) against "[y,m,d,0,0,0]", and the noon version against "[y,m,d,12,0,0]". A half-day offset must not push the date across a boundary. The leap rule I test against is the Gregorian one applied to every year: divisible by 4 and not by 100, or divisible by 400. So 1900 and 2100 are not leap years, 2000 and 2024 are, and 29 February is skipped in the others. The day count from 28 February to 1 March must be 2 in leap years and 1 otherwise, and the message names the year. The loop over std::pair needs the utility header.